Enemy bullets fired at the player can fly past a ship that is standing still. They aim at the top-left corner of the ship's 32x32 picture, not at its centre, where the hit circle is. Turrets on type 3 and 5 enemies point at the same wrong spot. A hit also makes no sound. Aimed shots should pass through the hit circle of a still ship from any side and range, and turrets should face the ship properly. Each hit should sound once. For the headless runner, each live bullet should also carry the aim it was fired with.

Right now `spawnEnemyBullet` sets an aimed bullet's angle with `angleTo(playerX, playerY, x, y)`. That measures from the bullet's top-left corner to the ship's top-left corner. The ship's hit circle sits around `playerX + 16, playerY + 16`, and the bullet's centre is 4 pixels in. So the line is off by about a dozen pixels. The direction is also rounded to a whole degree, so at some angles and ranges the shot misses a still ship. The turret cells in both drawing files make the same corner-to-corner call with `e.x, e.y`.

I want one helper that takes any point to the ship's centre and uses the same `angleTo`. Three callers then share it: the aimed bullet from `x + 4, y + 4`, and both turret functions from `e.x + 16, e.y + 16`. Patching each call with its own offsets would let them drift apart again. For the headless runner's bullet list I keep the aim in a separate array indexed by the entry's slot, not in `EnemyBullet`. Play never reads it, and the state checksum should leave it out. Because of that, adding it to the struct seems like the wrong home. The runner's `stateLine` needs to emit the list.

For the hit sound, `updatePlayerHit` runs every frame while `playerHit` is 1, even while paused. So I play `hitSound` inside the `hitExplosionShown == 0` branch, next to the explosion. That gives one sound per hit, however long the bullet stays on the ship, and `hitExplosionShown` resetting after the hit lets the next hit sound again.

Tests should check several things. The spawn test's aimed angle becomes 72 from the bullet centre (104, 154) to the ship centre (116, 116). A still ship, at whole and fractional positions, must be hit from many sides and ranges. Each hit must sound exactly once.